The benchmark programs each start Google Benchmark their own way. Some reject unknown command-line flags and others silently ignore them, and this number-formatting benchmark always exits 0. Every benchmark program should handle its arguments the same way and report failure through its exit status, so scripted runs catch mistakes.

This main builds the trace window, ticks every planet box, starts tmrTrace so the run looks live, touches frmOrbitData, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happened. Unlike three sibling programs, it never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored and the run still looks successful. Copying that check into each main would only let the copies drift apart again. Instead I am adding a shared RunBenchmarks in a new benchmain.h and having every benchmark main call it, including the ones that used BENCHMARK_MAIN.

The one wrinkle here is the timer. tmrTrace has to be stopped after the benchmarks finish, so I cannot return the call directly. I keep its result in a const int status, stop the timer, then return status. The ordering of the window setup before the run stays as it is. A test should check that an unknown flag gives a non-zero exit and a normal run still exits 0, with the timer stopped either way.